The chat message widgets style themselves in ways the theme cannot reach. The markdown view carries its own inline style sheet to drop the field frame. Code blocks use a hard-coded grey. The "[Image attached]" note gets its italic from a per-widget style sheet. The timestamp under each bubble is a plain QLabel with its palette colour and 12px size set by hand. When the theme changes, these pieces drift out of step with the rest of the app. All of them should take their look from shared theme tokens and label roles. The history drawer class also sits in this message file for no good reason and should no longer live here.

Right now MarkdownView sets a style sheet on itself that makes QTextBrowser transparent, borderless and unpadded in its normal, focus and hover states. setMarkdownText paints fenced code blocks with QColor(0xEC, 0xEF, 0xF1). MessageBubble builds its timestamp as a raw QLabel, copies its palette to set WindowText to Tokens::textSecondary, and forces a 12px font. The image-attached Label gets "font-style: italic" from its own style sheet, and a comment explains that the theme sets label fonts through the style sheet. Each of these bypasses the central theme in its own way. Per-widget style sheets also cut a widget off from the parts of the global sheet they override, and the hard-coded colours ignore token changes.

I want to route each one through something the theme owns. For the markdown view I mark it with a "frameless" dynamic property. The application style sheet can then match on that and give it the transparent, borderless, unpadded look. That rule still needs adding or checking in the theme, and it has to cover the focus and hover states the old sheet covered. The code block background becomes a new Tokens::codeBackground, which I need to define with the current grey so nothing visibly shifts. The timestamp becomes a Label with the Caption role. That only gives an equivalent result if Caption resolves to the secondary text colour and a small size, so I need to look at what Caption maps to. For the italic note I want a setter on Label, setItalic. Label has to apply it in a way that survives the theme's font rules. Since the old comment says those rules come from the style sheet, it probably has to go through a property or selector rather than setFont. I must check that whatever Label does keeps setOnColor on the user bubble working.

I could have kept the timestamp a QLabel and only swapped in tokens. But the other labels in the bubble already go through Label roles. Using the role keeps one path for fonts and colours and lets me drop both QLabel and QScrollBar from the includes. The header then no longer needs the QLabel, QVBoxLayout, QScrollArea or IconButton forward declarations, or the SideDrawer include.

EndDrawer, the history drawer built on SideDrawer, leaves this file along with setFooter and its content and footer layouts. Its users, probably the history panel or main window code, still construct it. So it either moves to its own unit or to the drawer code, and I need to find every include of this header that relied on it and fix the build. The "historyDrawer" object name and the "white" surface property should survive the move so existing styling and lookups keep working.

For tests, I want to pin down a few things. The messageTime and imageAttachedLabel object names should still be findable. The time label should be a Label and have the caption role. The attached label should report italic. The markdown view should have the frameless property and no local style sheet. A code block's block format background should equal Tokens::codeBackground. A test that finds the timestamp through findChild of QLabel may need to change to use Label.